TypeName reports every array as "Variant()", even when it is a member's array of strings or objects that came in through COM. TypeName should report the type of the array's items, for example "String()", so scripts can tell those arrays apart. Arrays that scripts build themselves should still report "Variant()".

Right now type_name_of switches on v.type(), and the VarType::Array case always returns "Variant()". That was fine while every array was a bag of Variants. Arrays now remember an element type: from_safearray builds them from the SAFEARRAY's VARTYPE, and member tables declare results like SAFEARRAY(BSTR). So a String array handed back from a member would wrongly read as "Variant()". I'll ask the array for its element() and spell it out, adding "()". Because of that I'll check is_array() before the switch and drop the old Array case, so no second path can disagree.

A small mapping covers Boolean, Integer, Long, Double, Date, String and Object. Anything else falls back to "Variant", which keeps script-built arrays at "Variant()". A test should check "String()" for a string-typed array, "Object()" for an object one, and "Variant()" for a plain array.